When the manifest or "diff.json" arrives slowly, the start check's progress on the page stands still. The count of entries cannot move until the list has been read, so the player sees nothing happen and may think the launcher has hung. The page should be told how much of the list has arrived so far while it is still coming in.

Today DownloadTextProcessor only appends each chunk to m_body and reserves space at start. Nobody outside the processor can see how far a transfer has got. The start-check progress in MainWnd reports the preparation snapshot's step and counts. Those counts don't change while a list is in transfer, so the notification repeats nothing new. It also returns early when the step is kIdle, which probably covers the moment before the check's own list is read. I want the processor to count bytes into a shared record that the downloader owns. The record holds two atomics, arriving and received, so the UI thread can read them without a lock. Polling the processor directly isn't an option, because processors are made by the downloader in CreateProcessor for each task, and the record has to outlive them. That is why Follow takes a pointer, and the downloader hands it out in CreateProcessor for the config and diff tasks.

Edge cases: a retry restarts the body, so DownloadDataStart resets received to zero. A chunk of length zero or less does nothing. arriving must be cleared when HandleManifest runs, whether the list was read or given up. It must also be cleared when a new run starts, so a list an earlier run left in transfer isn't reported. The page should get a list_bytes field, and the phase should read as reading lists while bytes arrive. The test should stall the manifest after 64 bytes and expect a notification showing exactly 64.